Pressing Alt+Enter or F11 in the SDL shell does nothing useful today. Alt+Enter is thrown away along with every other Alt-modified key press, and F11 goes to the game as an ordinary key press. Players expect these keys to switch between fullscreen and windowed, the same way the display-switch request from outside already does. Holding a key down must switch only once, not flicker back and forth with key repeat. All other system keys, and key releases, should behave exactly as they do now. The platform event test should cover this.

Right now `SdlPlatform::translate` maps a key event to a virtual-key code and gives up if there is none. On key down it drops anything pressed with Alt (`KMOD_ALT`), and it also drops F10, because those keys drive the window manager. Everything else becomes `KeyDown`. Releases always become `KeyUp`. So Alt+Enter is discarded by the Alt rule, and F11 goes to the game as an ordinary key. Neither reaches the display-switch path that `MessageType::SwitchDisplay` already represents for the outside request.

I'll intercept these keys inside the key-down branch, before the Alt/F10 filter. The order matters. If the check came after the filter, the Alt rule would swallow Alt+Enter before it could be recognised. The condition is `code == vk::f11 || (alt && code == vk::enter)`. When it matches, the press becomes a `SwitchDisplay` message instead of a `KeyDown`. I'd rather do this in translation than leave it to the game's key table. The switch is a shell concern, and the game should never see these presses as input. Because F11 is tested on its own, it switches even with Alt held. Alt+Enter counts with either Alt key, since `KMOD_ALT` covers both sides.

Key repeat needs care. SDL sends repeated key-down events with `event.key.repeat` set while a key is held. Without a guard, holding F11 would toggle the display over and over. So a repeat of a switch key returns false and produces no message. The release path is unchanged: releasing F11 or Enter still yields a `KeyUp`, as every release does. Other Alt-modified presses and F10 keep being dropped.

In the test, `pushKey` needs an optional repeat argument that defaults to 0 and is written into `event.key.repeat`. That way the existing calls stay valid. The events test should push a plain F11, then a repeated F11, then Enter with `KMOD_RALT`. Using right Alt also checks that either Alt key counts. The expected sequence is two `SwitchDisplay` messages in the right position, with the repeat producing nothing. The count grows from five to seven, and the later `KeyUp`, `Close` and `Quit` messages shift down by two.